The slope-analysis method tests have grown hard to read and slow to maintain. Slices and slips are built up field by field in several statements, the steep-toe case repeats the same setup per method through a lambda, and the infinite-slope test keeps an analysed object alive just to ask it for factors. Several assertions re-check details that the hand-worked examples do not need. I want these tests to read like the worked examples they encode, compact and table-driven where the cases differ only in data, while still pinning the hand-calculated factors and the invalid-factor outcomes they are about.

Today HandSlice declares an empty Slice and fills it with comma-chained assignments, computing Width and BaseRight from BaseAngle after it is set. PaperSlip gets its slip from CircleAt(0, 0, 10) and then patches DisturbingMoment in a constructor. That is three places to read to learn what the paper slip is. With designated initializers both can become a single expression: HandSlice converts the angle once into a local and returns the aggregate, and PaperSlip's slip becomes a braced SlipResult with Radius 10 and DisturbingMoment 300, so the constructor goes away. The catch is that designated initializers must follow declaration order, so I need to list BaseRight, Width, BaseLength, BaseAngle, BaseSoil, DesignCohesion, DesignTanPhi and VerticalForce in the order Slice declares them, and Radius before DisturbingMoment in SlipResult. I also need to look at whether CircleAt set anything beyond the centre and radius that the methods read; if the centre fields default to zero, the braced form is equivalent.

The steep-toe block is a lambda called four times with one EXPECT_NE and three EXPECT_EQ. The cases differ only in tanPhi and method, so a small array of pairs with a structured-binding loop says the same thing. The expectation collapses to one line: the result is invalid exactly when the method is not Fellenius, which is the point the comment makes, that Fellenius has no m divisor while Bishop, Janbu and BS8006 do. Comparing function pointers against Fellenius is well defined here since each entry is the plain function.

The no-disturbance loop over zero and negative moments is the only user of JanbuDefined, and it needs the special case of flattening both base angles for Janbu. I'm dropping it along with the wrapper, leaving JanbuCircle as the only Janbu entry point. The same goes for the NormalForce check after the Fellenius run (the factor already depends on it through N tan phi) and the two FactorText boundary checks around 100; the "Invalid" text check stays. Before deleting these I should confirm whether the zero-disturbance rejection and the ">100" formatting are pinned anywhere else, because once gone from here nothing in this file guards them.

For the infinite-slope test, the other test files are moving to a free Factor that takes a job, a method and the circle, as the published-problems tests now do with Fk77Job. Using it here lets me hold a plain const Job instead of an Analysed object, with the argument order changing from centre-radius-method to job-method-centre-radius. I have to keep that order consistent in all three calls, since swapping a float and a method constant would probably not compile, but swapping xc and yc would silently give a different circle.

Edge cases worth keeping in mind: the pore-pressure loop still builds its own PaperSlip per method, so the aggregate slip must leave HorizontalLoadForce and ReinforcementMoment at zero by default, as the old CircleAt path presumably did; the Fellenius-with-reinforcement check relies on that, adding 150 to the restoring side only.

The tests should still pin the Fellenius hand value of 1077.43 over 300 and the reinforcement addition, the steep-toe split between Fellenius and the divisor methods, the negative-shear invalidity for Fellenius, Bishop and BS8006, and all three methods landing within 0.014 of 1.4004 on the long shallow circle with Bishop at or above Fellenius.